The recording graph engine that the tests use still sits under the general platform layer, in the plat namespace. Because it only serves the chart code, it belongs with the chart's engine code. The test helpers should follow it there so they keep building and checking graph values the same way they do now.

This testing_support header includes "platform/GraphEngineRecorder.h". RecordingEngineHost holds a plat::RecordingGraphEngine as its engine, and its values() helper returns plat::GraphValues& from engine.values(g.hObject()). The recorder is moving to chart/engine and into a chartengine namespace, so those names stop resolving. I keep the type names and only change the include path and the namespace qualifier. A namespace alias or a forwarding header under platform would also compile, but it would leave two names for one thing, and the other test files are being switched outright. The EngineHost overrides and the tab, result and signal state stay as they are.

The same rename has to go into every other test that uses the recorder, gid, GraphCall or GraphHandle. plat::Exception keeps its plat name. Some menu tests now compare the undoZoom count against the value recorded just before the action, not a fixed 1, so earlier calls no longer throw them off. The compiler is what confirms this header. The existing tests should pass with no edits beyond the rename and the undoZoom baselines.